There is no test of what the production database layer does when the PostgreSQL server itself ends the connection. That includes a terminated backend, a fast restart, an idle-session timeout, a kill while a save waits for a lock, and a kill during COMMIT. I want these cases pinned down. At most the save that meets the end is lost. That save fails with the server's reason in the log, and a save cut off in COMMIT is reported as possibly stored. The connection counts as lost, and it does so even when it ends while idle. After opening again, the earlier project is intact and the next save works.

Today the parameterised PgProductionDb tests cover one failure: a server that stops answering, so a save fails at the deadline. That test opens m_db, reads BackendPid, runs its setup statements, saves, runs cleanup, then loads the project under 1/2/3 by hand and compares it with ExpectSameProject. Nothing covers the server actively closing the session. That path matters most in practice. Restarts, administrator terminations and idle timeouts all happen in production, and the promise is that only the save in flight can be lost.

I model the new test on the existing one: a table of cases, each with a name, extra data-link items, setup and cleanup statements, and a function that ends the connection. Two small pieces repeat between the tests, so I factor them into protected helpers. BackendAfter runs the setup on m_db's connection and then returns the backend pid. ExpectStored loads 1/2/3 and compares the whole project. Running the setup before reading the pid does not change the pid, because both run on the same connection. So the deadline test can use the helpers without any change in meaning.

The cases split on whether a statement is running when the end comes. The idle cases are TerminateBackend with no condition, cluster.Restart, and idle_session_timeout=1500 passed through options in the init string, where the end function does nothing. No save has been tried in these cases, so the thing to check is that IsLost turns true on its own. I poll it with WaitUntil for up to 10 seconds. How the layer notices a dead idle connection is its own business, and I still need to check that it does.

The busy cases need the save to block while another thread ends it, so I start the end function with std::async and save on the test thread. For the lock case, a second session from the same init string begins a transaction and locks fwr_result_data_tables. The save then stalls partway through, and TerminateBackend waits for wait_event_type = 'Lock'. I expect PDB_SAVE_SQL_FAILED and "nothing of it was stored" in the log. For the COMMIT case, a deferred constraint trigger on fwr_customer_data calls pg_sleep at commit time, and the termination targets wait_event = 'PgSleep'. Here I expect PDB_SAVE_OUTCOME_UNKNOWN and the line saying the project may have been stored or not. In both busy cases the log must also contain the server's reason, "terminating connection due to administrator command", and IsLost must be true.

Each case has to start clean. I rewrite the data link to only its first line, the bare init string, so items from an earlier case or from the fixture do not carry over. I then open, store a known project ("stored"), and only then reopen with the case's extra items if it has any. After the end, I rewrite the link again and reopen, as the next command would. Cleanup must come before the next save: in the COMMIT case the sleeping trigger still exists, and a save would hang on it. The holder session goes out of scope before the reopen, which should release its lock along with its connection.

The test then pins down four things. First, the failing save's result and log text, and the server's reason, in the busy cases. Second, lost status in every case. Third, the earlier project is still whole after reopening, which holds for the COMMIT case too because the server rolls back the interrupted transaction. Fourth, a following save of "other" returns PDB_SAVE_OK and is stored whole. It needs the WaitUntil, functional and future includes.